Files the program writes beside a target, such as settings, exports and replaced user files, get whatever permissions the umask leaves from 0666. A replacement also copies every mode bit of the file it replaces, found through a symbolic link, set-id bits included. The settings folder it creates under the config home is made with default permissions too. Personal health data should be readable and writable by its owner only, whatever the umask or the old file's mode.

Today TempFile opens its "<target>.<random>.kestrova-tmp" file with mode 0666, so group and others keep whatever the umask does not strip. In commit with replace, it runs stat on the target and applies all 07777 bits to the new file. That carries group, other and set-id bits forward, and stat follows a symbolic link, so the link's destination decides the mode. The export writer builds its own ofstream around TempFile, and settings writing probably has a similar path of its own.

I will create the temp file with 0600 and O_NOFOLLOW, then fchmod it to 0600. The umask can only take bits away, so the fchmod puts back any owner bits it took. When replacing, I switch to lstat and copy only the owner bits (& 0700), and only when the old entry is a regular file. A link at the name then lends nothing, and the rename replaces the link itself. I prefer this to dropping mode inheritance entirely, because an owner who made a file read-only for themselves keeps that. I also add a single write-whole-file helper that loops over write with EINTR handling and then commits. The export path can call it, and settings writing should probably use it as well.

For the settings folder, fs::create_directories takes its mode from the umask. So I add a function that calls mkdir with 0700, recursing into missing parents. It leaves an existing folder as it is, accepts EEXIST from a race, and reports whether a folder exists afterwards. chooseSettingsFolder's comment needs updating. Tests should pin down a 0600 mode under a permissive umask and owner-only bits kept from a replaced file. They should also check that a symlink target's mode is ignored and that a new folder is created 0700.